The fuzz target's coordinator check only looks at a speaker through the group it is listed under. A speaker whose topology calls it coordinator of some other group ID is never checked, and the extra lookup of a fixed UUID is unchecked. Any UUID reported as coordinator should be confirmed.

Today lookUpEveryone walks each group's members and fails only when the member's topology says it coordinates, the topology's group equals that same listing group's id, and that group names someone else. So it checks a speaker only against the group it is listed under. If topologyFor reports a group ID different from that listing group, nothing is checked. The final topologyFor call on the fixed RINCON UUID just exercises the lookup and tests nothing about its answer.

I want a check that starts from the UUID rather than from the group it was found in. Given a UUID, if topologyFor says it is a coordinator, some group in state.groups with topology->group as its id must name that UUID as coordinator. Otherwise it fails with the existing message. I can then run it for every member and for the fixed UUID. Two cases now behave differently. A coordinator whose group ID matches no group at all now fails. With duplicate group IDs, one matching group that names the UUID is enough, where before a second group could trip the check.